The end-to-end test RunOfNewDataIsCalculated enters a new crop and a new substance through the windows, then expects a run to be calculated. It supplies only minimal fields, so the data is probably incomplete for a real calculation. The test should fill in realistic crop development and substance property values so the run has what it needs and the test exercises a genuine workflow.

Right now the test inserts the BEAN crop with only CROPCODE and NAME. The SUB1 substance gets a name, molar mass, DT50REF, TEMREFTRA and KOMEQL. The crop has no temperature-sum values, and the substance has no vapour pressure or water solubility with their reference temperatures. A run built on that data probably fails validation or the calculation, or it only gets through because defaults hide the gaps. I want the test data to be complete. For the crop I add TEMSUMSTA "0", TEMSUMEMGANT "800" and TEMSUMANTMAT "700". For the substance I add PREVAPREF "1E-5", TEMREFVAP "20", SLBWATREF "100" and TEMREFSLB "20".

I keep using the existing InsertRecord helper with more field pairs. I don't relax checks in the calculation, because the test is meant to mirror a user who fills in the forms properly. I still need to check that these column names match the record fields the windows actually expose. The expectation stays the same: the run of new data gets calculated.

A separate substance-window test reads focus through QApplication::focusWidget(). That is probably fragile when the window is not active, so it changes alongside this one. It will ask the editor for its focus widget and send keys directly to the edt_FRAPRTDAU field.